When the WebKit cache record walk is cancelled, the cancel check is only consulted at record entries. Entries ending in "-body" or "-blob" are skipped before the check, so a cancellation is not seen there. Every listed non-hidden entry, side files included, should be a point where cancellation is noticed, whatever order the folder lists them in.

Right now Walk::folder calls isSkippedName before isCancelled_. That one helper lumps hidden names (a leading dot) together with names ending in "-body" or "-blob", so side files are dropped without asking the cancel test. In a folder holding "AAAA", its side file and ".hidden", the question is asked only once. A cancellation that should take effect at the second entry is never seen, and the walk returns "AAAA" instead of nothing. I split the helper. Hidden entries are still dropped before the check, because they are not part of the listing. The side-file test, renamed isSideFileName, moves after the cancel check and still resets errno before continuing.

The test should build that folder with "AAAA-body" and then with "AAAA-blob", so the result does not depend on listing order. Its cancel test returns true on the second call. The test checks that recordPaths comes back empty and that the question was asked exactly twice.